The single-instance lock file and the local-server name used to reach a running copy live under the shared temporary folder on Unix, where any other account can create or open them first and block or confuse the check. Each user's copies should use only places of their own. Windows should keep its per-account, per-session naming.

Today InstanceLock exposes userTag(), and callers glue it onto the instance name themselves. On Unix that tag is the home folder's owner id, and the lock file goes into QDir::tempPath(). Because that folder is shared, the Unix side is moving to the user's runtime folder, falling back to an owner-only cache folder. There the endpoint is a socket path, not a tagged name, so a bare tag no longer fits every platform. I am replacing userTag() with serverName(name), which returns the finished endpoint for the platform.

On Windows, named pipes are visible machine-wide, so the account SID plus the session id still has to go into the name. I am keeping that logic as a file-local userTag() helper and have serverName return name, a dash and that tag. Every caller that used to build the server name from userTag() probably needs to switch over, and I still need to find them. The test should check that serverName(name) starts with name followed by "-S-1-5-".